The grid tests check rendered tables one cell at a time, with long runs of near-identical EXPECT_EQ(g.cell(r, c), "...") lines. The basin rain, runoff, rainy-day and multi-year tests are the worst of these. A heading check can take a dozen lines, so it is hard to see which cells a test actually cares about, and every new check adds more of the same noise. I want these runs of expected cell texts written compactly, as lists of row, column and text, while every cell is still checked as strictly as before. Comments and one-off checks should stay where they help.

In this file each table test builds a Table from a sheet with grid(s, "MSFlexGrid1") or a named chart or grid. It then asserts individual cells with EXPECT_EQ(g.cell(row, column), text). Many tests run five to thirteen of these back to back. The heading checks in LayoutAndHeadings and the heavy-rain depth, intensity and date checks are examples. The repetition adds nothing. Only the coordinates and the expected text differ, and the grid name is repeated every time.

Other test files have the same pattern, so the fix should be a shared helper, not a local lambda. I will use expectCells from the common test headers, under korvel::testing next to ScratchDirectory. It takes a table and a brace list of {row, column, text} triples. Each triple is compared with a non-fatal expectation, so a failing cell does not hide the others, just as with the separate EXPECT_EQ calls. The helper should report which row and column failed. Otherwise a failure inside a list of ten would be harder to find than a failure on its own line. This file needs the include and a using-declaration for korvel::testing::expectCells, beside the existing ones for day, dischargeDay and ScratchDirectory.

I won't fold everything into one call per test. The lists stay grouped along the lines the comments already draw. There are headings, then the means, then the annual column "from the annual totals, not from the mean rows", then the maxima. In the daily table the dry month is its own group, and so are the read-back discharges. This keeps each explanatory comment next to its cells. I wrap long runs over two or three calls so the lines stay readable. A check that carries a trailing comment remains a plain EXPECT_EQ, because the comment is the point. Examples are the (30 + 60 + 183) / 4 = 68.25 Thiessen annual, the non-existent 31 November, the dry gauge showing zeros and the 29 days of February 2004. So do the single checks in WeightsAndTheirEdges and MultiYearSummary that don't form a run. Row heights, column widths and the ASSERT_EQ checks on row and column counts are not cell texts, so they stay as they are. The counts must remain fatal asserts, since the cell checks after them assume the size.

The expected strings must carry over exactly. Several depend on whitespace or odd trailing characters. Examples are "001  " with two trailing spaces, " 5", "    >= 0,1 mm", the truncated season cells "25," and ",", "150," and "2,". There is also the double space in "Yıllık toplam yağış  (mm)". Empty-string expectations, which assert an empty cell, must stay in the lists and not be dropped as if they were nothing. I also keep each table separate. The chart checks go to c1 and c2, and the seasons grid and the heavy-rain grid go to their own calls, so no triple ends up checked against the wrong table.

The other test files that repeat cell checks get the same treatment. These are the yearbook page, the HQ table edit, the measurement row, the daily rain table, the rain year analysis, the year-from-totals tests and the Table tests themselves. In the year-from-totals and measurement row tests, the includes are also sorted so common/ScratchDirectory.h sits beside the new include. In the Table tests the helper is also used for out-of-range coordinates such as (5, 0) and (0, -1). So it must go through Table::cell and not index storage directly, and the row and column fields must take negative ints.

No behaviour under test changes. The test should pin down the same cells with the same texts as before. Each test should still pass, and a deliberately wrong text in any triple should still fail with that cell's position named.